The record files of a store (the block data and its index, and likewise the directory and snapshot files used by the catalogue) are opened as bare file descriptors at every place that uses them. Each caller repeats the open mode and the close and sync calls, and nothing records which kind of record file a descriptor belongs to. I want each of these files to be opened in one common way, by kind and by whether it is writable, and then read, synced and closed through that opened object. That way, how a record file is opened and accessed is decided in one place.

Today the BlockStore constructor calls platform::OpenFile with OpenMode::kReadWriteStore for both basePath_ and indexPath_, storing dataFd_ and indexFd_ and passing openError_ to each call. DataFile, SyncBehind and BlockIndexFile are built from those integers. IsOpen checks that both are non-negative. Sync calls platform::SyncFile on the index descriptor, and on the data descriptor only when syncBehind_ finished without error. The destructor resets the two file objects and then closes whatever descriptors are valid. Nothing in this code says that one descriptor holds data records and the other holds index records. The catalogue code repeats the same pattern for directory and snapshot files.

I plan to open both files through the shared opener, giving it the kind (data or index), writable set to true, and &openError_, and to hold the results as owned streams. DataFile and BlockIndexFile then take the stream by reference, and IsOpen becomes a null check on the two streams. I could instead keep the descriptors and let DataFile decide per kind internally. That would put the open-mode decision back inside every reader, which is the scattering I want to remove. SyncBehind is different: it works behind the writer at the OS level on a descriptor, so I leave its interface alone and give it the stream's PlainDescriptor() instead of changing it to take a stream.

Order matters in the destructor. dataFile_ and indexFile_ hold references to the streams, so I reset them first and the streams after, the same order the old fd closes followed. In Sync, the errno handoff has to keep working: when syncBehind_ fails and the index still syncs, errno is set to the behind error. If the index sync fails, whatever errno the stream's Sync leaves must match what SyncFile used to leave, and that still needs a look. Both opens still write into openError_. Whether a successful second open leaves a first failure's error in place depends on the opener, so I should check that it matches OpenFile.

The matching callers need the same move to streams, and the file classes need constructors that take a stream. Tests should cover these cases:
- a store whose files both open reports IsOpen, and one with an unopenable index does not;
- data written, synced and reopened reads back;
- SyncBehind still progresses on the plain descriptor;
- a failing Sync still reports the behind error through errno.